After a first Ctrl-C, termination request or hangup, the run stops early as intended. A second stop signal of a different kind is still caught rather than ending the process, so a user who presses Ctrl-C and then sends SIGTERM cannot kill it the usual way. Any second stop should end the process, whatever the first one was. Settings notices should also quote a value that is not a number. The program should be able to tell when standard output was closed at start. Error text should reach a file or pipe immediately.

Today `OnStopSignal` only sets `g_stopRequested`. When the stop arrives during `SleepUntil`, `sigtimedwait` takes it and calls `signal(signo, SIG_DFL)` on that one signal. So after a SIGINT, SIGTERM and SIGHUP still run our handler, and a second stop of another kind is absorbed. The handler path is no better: the old comment says the handler would reset itself, but at most that covers the signal that arrived. I want one routine, used both from the handler and after `sigtimedwait`, that restores the default for every signal in `kStopSignals` that still runs our handler.

That routine must not touch a signal we don't own. The comment above the wait already separates signals that still run our handler from ones the caller ignores or a library has taken over. So for each signo I read the current disposition with `sigaction` and restore `SIG_DFL` only when `sa_handler` is still `OnStopSignal`. I use `sigaction` rather than `signal` because its semantics are fixed and it is callable from a handler. The handler must also save and restore `errno`, since `sigaction` can change it under interrupted code. `OnStopSignal` needs a forward declaration so the routine can compare against it.

Two other needs land in this file. First, `PlatformOpenStandardDescriptors` already detects a closed descriptor 0–2 and fills it with /dev/null. I note when that descriptor is stdout and expose it through `PlatformOutputWasClosed`, so the caller can say the report goes nowhere. The fake platform answers from its own state. Second, `PlatformWriteError` gets an `fflush(stderr)`, since stderr's buffering may have been changed and the header now promises the text arrives at once in a file or pipe.

The profile reader changes from a bare `ProfileFound` to a `ProfileAnswer` carrying both the verdict and the text written. That lets the settings report tell a missing key apart from `GPIO=abc` and quote the value. On POSIX I only pass the answer through and fill `{kProfileNoFile, ""}` when the file cannot be read. `ProfileIntFromData` itself must then fill the value and the not-a-number verdict, and that still needs a look. The Windows and fake readers change in step.

Tests should pin these down:
- After one SIGINT during the wait, a SIGTERM ends the process by signal.
- A signal the caller ignored stays ignored after the first stop.
- `errno` is unchanged across the handler.
- Starting with stdout closed makes `PlatformOutputWasClosed` true; starting with it open leaves it false.
- A non-numeric value produces the notice with the value quoted.
- A missing key still gives the old "no value" line.